Every playback job opens and loads its own copy of the disk from a drive number, even though the window already has the disk loaded. Jobs should read from the disk the window holds, each through a reader of its own. When no disk is loaded, the job should fail plainly with "no disk is loaded".

Today OpenJobVolume takes a drive number and builds a fresh disk::RecorderVolume. It calls Load on it, and on failure it writes an error naming the drive, the LoadFailureText and any open error. Then it checks the record against RecordCount and opens the record. So each decode job pays for a full load of the disk and can disagree with what the window has loaded. The loaded disk and the per-record reading state are bundled in one object, which is the cause.

My plan is to take a shared, const disk::Volume and build a disk::RecordReader over it. Many readers, one per thread, can then share one load. A null volume gets "no disk is loaded". The record bound keeps its test of record >= records and its message text. The index-read failure keeps its message. DecodeRecordJob passes the volume in place of the drive number, and its header comment and includes have to follow. The tests need changing too. Two readers over one shared volume must still decode records 0 and 1 independently. A null volume must give exactly "no disk is loaded". An out-of-range record must still give "record 6 is not on the disk (1 records)".